RegisterWindow carries an emulated-controller flag that is set when an emulated register file is opened and cleared again in unmap(). It is probably not used to decide anything. I want this dead state gone so the class only keeps state that affects behaviour.

In map(), the emulated path opens the file with O_RDWR | O_SYNC | O_CLOEXEC and returns kOpenFailed if the descriptor is invalid. Otherwise it sets emulated_ to true and then fills phy_ from the key/value lines via each_line. unmap() resets emulated_ to false along with regs_, fd_, phy_, mode_ and length_. The member sits in the header under the "Emulated controller" comment, next to phy_, mode_ and the cmd_/data_/status_ registers. I expect nothing branches on it, but I still need to grep for emulated_ across the project to confirm no accessor or read path uses it before I drop it.

If nothing reads it, I remove the member and both assignments rather than add a getter. The emulated case can probably already be told apart by other state, for example regs_ being null, and I will check that before relying on it. The rest of the emulated setup and teardown stays as it is. A test should map an emulated file, check that the phy values load, unmap it, and check that a second map works.